When a picture is decoded through a plug-in, the host first sets up its per-picture block, which faults pages in, and only then sends the request to the plug-in process. The thread doing that work competes with the process for the processor just as the process starts, which delays the decode by a few milliseconds. The host's preparation should happen after the request has gone out, while the plug-in works, so it no longer holds up the process's start.

Today TInSPIAble::Decode constructs its NextPictureBlock before it calls spi.GetPicture. That construction faults pages in, and it ends up in the scheduler's queue ahead of the plug-in process right when the process needs to run. Moving the construction after GetPicture is not possible, because the call blocks until the answer comes back. The host therefore needs a hook that runs at the moment the request is on its way. I am adding an optional callback named sent. It goes through TSPI::GetPicture, then PluginProcess::Picture, then Exchange. Exchange calls it once, just after the request is sent and the lockdown is decided, and before the wait loop with its deadline begins. Decode then holds the block in a std::optional and fills it in from that callback.

The callback defaults to empty at every level, so other callers see no change. Exchange checks both that the pointer is non-null and that the function is non-empty. Picture passes watched as false explicitly, so it can reach the new parameter, and that matches the old default. One edge case needs care: Exchange can return early when givingUp_ is set, and the send can probably fail, so sent may never run. The block would then stay empty. Decode's code after the call must not assume the block exists on those failure paths, and I still need to check that. A test should confirm that sent runs exactly once per successful GetPicture and runs before any progress report arrives.